When the DLL saves a key's values and writes them back, a text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose bytes do not end in a NUL can come back one character longer. The platform's write looks one character past the given count and counts a NUL it finds there. Whether that happens depends on whatever the heap leaves after each saved record, so the result changes from run to run. Every value should come back with exactly its original name, type and bytes, whatever memory follows its data, and the tests should cover this reliably.

Today the DLL keeps each value it reads in a SavedValue record: the name, then the data, with nothing defined after the last data byte. When it writes a text value back, RegSetValueExW looks one UTF-16 unit past the byte count and RegSetValueExA looks one byte past it. If that spot holds a NUL and the text does not already end in one, the stored value gains a terminator it never had. Heap blocks often carry leftover non-zero bytes, which hides the bug. Blocks carved from fresh pages are zeroed, and then it shows up. The fix on the DLL side is to follow each record's data with guard bytes that are never zero, so RecordSize grows by that amount. The record test in the other file now checks both the extra size and the guard contents.

The fixture in this file has the same problem. MakeKey writes each value with RegSetValueExW straight from v.data.data(). The byte after a std::vector's contents is whatever the allocator left there. A text value without a NUL could therefore be set up one character longer than intended, and the check that the key holds exactly the given values would fail at random. I will write from a copy that has two 0xFF bytes appended but pass only the original size. Two bytes cover the wide case, since one extra UTF-16 unit is two bytes. The stored value then has exactly the bytes asked for.

To make the DLL's side deterministic, I do not want to depend on what the heap happens to hold. The HeapAlloc hook already counts calls and can fail a chosen one. I will add a fault switch that asks the real HeapAlloc for four extra bytes and zeroes them, so every block the DLL gets is followed by zeros, as a block from fresh pages would be. Four bytes cover both the one-byte narrow look-ahead and the two-byte wide one. The block still counts as one allocation, and the caller sees the size it asked for. I could instead fill the whole heap or write zeros after records from the test, but hooking the allocation keeps this inside the existing fault machinery and needs nothing from the DLL's internals.

The new test runs twice, once with the heap's own trailing bytes and once with zeros. That way a guard that only works by luck cannot pass. The values cover REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ without a terminator. They also cover an odd-length REG_SZ whose last byte is zero, since half a unit must not combine with a following zero into a NUL unit. There is also a single-byte value, a value named QuilletGuard itself, and a non-ASCII name, which probably matters if a narrow path is involved.

Each pass builds the key and confirms the setup is exact. It then sets the fault and calls Call("QuilletGuard"), expecting 1, and resets the faults so the reads that follow are normal. Afterwards it checks that the recorded writes match WritesFor(before, &named), which probably leaves the named value out. Finally it reads the key back and requires every name and every byte to equal the originals.

Outside this file, the DLL's record layout and size have to change to add the guard, along with whatever copies data into a record. The record test in the other file is already updated to match. I still need to check that any narrow write path also reads from the guarded record.